The golden-image test helpers do not build with clang 14. They include <source_location> and take a std::source_location default argument so that a mismatch is reported at the caller's line, and that toolchain lacks the header. We need the test suite to compile there again. A failed golden comparison must still say clearly which reference image was involved, and where the actual and difference images were written, so that someone can find the problem without a debugger.

Right now every ExpectGolden overload, for a PictureRef, a CSurface and a raw uint32_t pixel buffer, takes a `where` parameter that defaults to std::source_location::current(). The PictureRef overload calls MatchesGolden with DefaultGoldenFolders() and, on failure, calls ADD_FAILURE_AT with the caller's file and line. The other two overloads pass `where` through. Clang 14 has no std::source_location, so the header fails to compile. I could hand-roll a macro that captures __FILE__ and __LINE__. That would change every call site from a function call to a macro, though, and the overload set would no longer fit naturally. So I'll drop the parameter and the include, and have the PictureRef overload call EXPECT_TRUE on the AssertionResult that MatchesGolden returns.

The cost is that gtest now points at the helper's line, not at the test. That is acceptable because the failure message from MatchesGolden already carries the actual path and the difference path. I'll note the trade-off, and the clang 14 reason, in the doc comment so nobody reintroduces the dependency. Call sites that pass a location explicitly would break, so I probably need to search the tests for any of them. Callers relying on the default argument keep working unchanged. Worth checking that a deliberately mismatching image still produces a non-fatal failure whose text includes both paths. That checks that EXPECT_TRUE streams the AssertionResult's message the same way the old ADD_FAILURE_AT did.